Choosing Fit to Window or Actual Pixels while that mode is already active leaves the menu action unchecked, even though the zoom combo still shows that mode. The action's check state should always agree with the current zoom mode, so a repeated choice must keep it checked.

Right now normalSize and fitToWindow only set zoomCombo's index to ZoomLevels::actualPixelsIndex() or ZoomLevels::FitIndex. The actions are checkable, so triggering one that is already checked unchecks it first. When the combo is already on that entry, setCurrentIndex does not change the index, so the index-change path probably never fires, and zoomIndexChanged never runs to put the action check states back in line with the combo. The action stays unchecked while the combo still shows the mode.

I will record whether the combo already sits on the target index before setting it. If it does, I call zoomIndexChanged directly so the usual sync runs. Recomputing the check states inside each slot would copy logic that zoomIndexChanged presumably already holds, and a one-time extra call is harmless. A test should trigger each action twice and then check that the combo index is unchanged, that only the matching action is checked, and that fit still follows a window resize afterwards.